The length an encrypted parameter file must have is worked out separately where files are written and where they are read. If one side changes, the program could write files it then rejects. Reading and writing should share one rule for each servo family.

Today `ReadConfigFile` works out the expected size itself: `kImage438Size - 1` for family 438 and `kImageSize` otherwise. It rejects any other size with `kIncorrectConfigLine`. The writers in `ServoOperations` pass their own lengths: `cmd::Image438Length - 1` in `readServo` and `cmd::ImageLength` in `readFamilyFromQuery`. That is a different set of constants, and nothing ties the two sides together. I still need to check that the `cmd` values match the image sizes.

I will put one constexpr function next to `ParamImage` that gives the file length for a family. The reader and both writers will call it, and the writers cast the result to unsigned for `writeConfigFile`. After the exact-size check, `bytes` can never be empty, because both lengths are positive (438 keeps 21 bytes). So the `!bytes.empty()` guard does nothing, and I will drop it. A null `destination` then always returns `BadInput`. Tests should cover these cases:
- A family-438 file written by the program is 21 bytes and reads back.
- A 22-byte family-438 file is rejected with the incorrect-config line.
- A family-850 file of `kImageSize` bytes is accepted.
- A null destination gives `BadInput`.